Some files pass the UTF-16 check when they are loaded, but fail it after they are saved. This happens because saving writes their lines back differently. Examples include a UTF-8 mark in front of a UTF-16 mark, and a file whose CR LF line ends hide a NUL beside each character. Once saved, the next load refuses a file that loaded fine the time before, and the user's settings or profile are lost. The UTF-16 decision should be the same for a file as read and for the file written back from it. Anything that loads must load again after a save.

Right now `IsUtf16Text` looks at the raw bytes. It checks for a UTF-16 mark at the very start. It then compares up to four byte pairs to see whether NULs sit on one side of each character throughout. `SplitTextLines` does more than that: it strips every leading UTF-8 mark and reads CR LF and lone CR as line ends. The lines are written back with one LF per line end and a LF after the last line. So the bytes judged at load are not the bytes the next load will judge. A UTF-8 mark hides a UTF-16 mark behind it. A CR LF pair shifts the pairing by one byte. A missing final line end leaves "\0a\0" one byte short of two characters, and once the LF is added it is big-endian.

I could check only at save time, but refusing a save the user asked for is worse than refusing the load up front. Instead, I judge the start of the text as it will be written back. I strip the UTF-8 marks and fold CR LF into LF and a lone CR into LF. If the data is empty or does not end in a line end, I add the trailing LF. Only the first 8 bytes matter, which is four characters, so I build just that prefix rather than normalising the whole file. The trailing LF is appended only when the prefix is shorter than that, because otherwise it cannot affect the judgement. The UTF-8 mark constant moves up to the anonymous namespace so that `SplitTextLines` and `IsUtf16Text` share it.

The existing cases must keep their answers, and "a\0\r\n" still reads: it folds to three bytes, which is too few for two characters. New cases should cover a UTF-8 mark before a UTF-16 mark, UTF-8 marks before unmarked UTF-16, NULs revealed once CR LF becomes LF, and the missing final line end. For every case that reads, the test should save the lines, load them again, and expect no error and the same lines.